When the program is started with a bitmap on the command line and draws once, that bitmap leaks into the user's settings. At close the desktop's Wallpaper value, or the remembered OriginalWallpaper when the work bitmap is kept, ends up naming the command-line file instead of the user's own wallpaper. A relative file name is also kept as typed, so it no longer points anywhere once the working folder changes. And a wallpaper file that is missing at start, such as one on a drive not yet mounted, is wiped to "no picture" at close. The user's own choice should survive every run.

Today the draw-only path for code 2 copies `environment_.first_argument` straight into `run_.wallpaper.source_wallpaper_path`. That one field does two jobs. It is the picture this run draws on, and it is also the user's wallpaper that the close writes back. `RestoreWallpaperAtClose` writes it to the desktop's Wallpaper value, or writes "" when `no_source_wallpaper` is set. `RememberOriginalWallpaper` stores it as OriginalWallpaper. So a bitmap passed on the command line becomes the user's wallpaper. A relative name is stored as typed. A missing file is written back as empty.

I could patch this locally, for example by skipping the restore when code is 2 or saving the desktop value aside in `ChooseDrawOnlySource`. The root cause, though, is that one field carries two meanings. I'd rather split it. `WallpaperState` gets a second string holding the desktop's own wallpaper as read at start in `ReadWallpaperSettings`, and the close and `RememberOriginalWallpaper` use only that string. It is captured whether or not the file exists, because a picture missing today is still the user's choice. The one exception is the store's "0" for an absent OriginalWallpaper while the work bitmap was installed, which must become "" rather than being written back as a wallpaper name. The command-line path stays in `source_wallpaper_path` only. I'll make it absolute with `std::filesystem::absolute` and normalise it, using the error_code overload so a failure cannot throw.

Some existing expectations change with this. The close test row that expected "Wallpaper=" for a missing picture now expects the picture's name. The `Source` helper must fill the new field. The wallpaper-name table gains a column for the value the close restores, so each kind of name, including bare names and "0", is pinned down.

The main-form test should start from a relative "given.bmp" with the current directory set to the temp folder. It should check that the drawn source is the absolute path, and that after `RunDrawOnly` the desktop value and OriginalWallpaper hold the desktop's own value. That covers restoring, keeping with no picture, and keeping with a picture that does not exist on disk. The current directory must be reset right after `Start` so later rows and tests are not affected.